When a model's output file has damaged counts, reloading it should fail cleanly instead of trying to allocate for data that isn't there. Today a time-step count larger than the number of output times written, or a row count beyond what a property's group holds, is taken at face value. A huge value can make the loader reserve enormous amounts of memory before anything is read. Reloading should report the file as invalid (or give the container's own out-of-range error), and it should still work once the counts are fixed.

Right now both load_simulation_time_steps and read_prop_output read "N_timesteps" from the OUTPUT_TIME group and reject only negative values. read_prop_output also trusts the group's "N_values" row count if it is positive and resizes the data's values to that many rows before anything is fetched. A count near the int maximum therefore becomes a huge allocation, not an error. I'll put the time-step check in one helper that both paths call. It throws the existing "output file is invalid" message when the count is below 0, or when it is positive and greater than the group's max dimension index from get_maxdim_index.

For rows I don't want to copy the container's bounds logic. Before sizing anything I'll read the last row's first value with get_float_element at index rows. If the count goes past the group, the container throws its own error, and that text tells the user which group and element failed. I only do this probe when there are time steps, since an empty time axis leaves nothing to read.

The test should save a steady run, close the output file, and edit the attributes directly. It needs to pin down four cases. N_timesteps of 2 against one written time must be refused. N_timesteps at the int maximum must be refused. N_values at the int maximum must give the exact container message for index 2147483647 in OUTP_HEAD. Once the counts are set back to 1 and 25, reload_output must succeed and give Head 1 as 100.